The jukebox can end up stuck or spin without end. An out-of-memory failure while loading a chart or one of its sounds escapes and leaves the jukebox hung. Charts that load but play nothing also never count as failures. Instead, a failed load should count like a missing file and the list should go on, and a whole pass of charts that play nothing should stop the jukebox.

Today the player's LoadChart returns nothing, and RunPlayLoop just forwards to the engine. The jukebox's PlayerLink works out success on its own, with an access() check made before loading. That check can disagree with the chart layer's FileExists test, and it says nothing about a load that throws. I'll have the player's LoadChart return a bool. False means either the chart-layer file check failed, which that layer now reports, or the load ran out of memory, in which case the chart is emptied and the status line says so, as for a missing file. The readability helper in the UI then goes away.

An exception can also come out of the play loop itself, when a sound is loaded mid-play. So RunPlayLoop gets a body that catches it, stops the loop's timers and ends the chart as failed. DropChart empties and silences the chart. The jukebox uses it from its own catch-all in Step.

Tests should cover these cases:
- a bad allocation during load returns false and leaves an empty chart;
- a throw inside the loop leaves the timers stopped;
- a list of only failing charts stops after one pass.